At start-up the program builds the reading window (TForm5) at once, even though most sessions never open it. This is done only so that a broken font settings file is reported at start and its font can be written back at the end. That slows start-up for no gain. The reading window should be made the first time it is needed: when an entry is read, the full-text dialog opens, or the overwrite prompt writes editor text. A broken settings file should still be reported at start. The settings written at exit should be the same whether or not the window was ever opened.

Today makeDialogs creates form5_ right after the main window, passing the program folder. The constructor calls FormCreate(folder), which reads the settings file through readSettings, reports a non-numeric size, and fills the font pickers and the editor font. After that the rest of ProgramWindows assumes form5_ exists. connectBookCommands wires readRequested straight to form5_, gives form6_ a writer that calls form5_->writeEditorText, and calls setPrompts. fullTextDialog passes *form5_, and writeSettings asks form5_ to write the settings file. The window is built eagerly only because it owns the font and the read of the settings file.

The fix is to separate the font from the window. A book::ReadingFont value, loaded by book::loadReadingFont from folder.settings(), carries the name, the size, whether the editor should take it, and its own settings lines. makeDialogs loads it into readingFont_ at start, so a broken file is still reported then. A second TForm5 constructor takes that font. The old folder constructor just loads the font and delegates, so existing callers and tests keep their behaviour. reading() becomes a madeOnce accessor, like the other lazy dialogs. It builds the window from readingFont_ and sets the prompts immediately, since form6_ and form13_ already exist by then. The readRequested connection becomes a lambda on the pane calling reading().openEntry. I can't connect to a member of an object that doesn't exist yet. The form6_ writer and fullTextDialog also go through reading().

I could keep the folder in ProgramWindows and let the window read the file itself when it is first made. That would move the broken-file report to whenever the user first reads an entry, and it would read the file twice if I also needed the font for writing at exit. Reading once into a value avoids both problems.

At exit, writeSettings writes form5_->readingFont() if the window was made, and readingFont_ otherwise. This only holds if the value read at start matches exactly what the window's pickers would show. The pickers normalise: the font combo box may fix letter case or reject an unknown family, and the size combo box may handle a size the family doesn't list. So loadReadingFont has to apply the same normalisation, or the output will depend on whether the window was opened. The forEditor flag matters too. If the file breaks off after the name, FormCreate sets the pickers but leaves the editor at the default. The header needs the forward declaration and the new constructor, and ProgramWindows needs the readingFont_ member.

The test should pin down that equivalence across awkward files: a family name in another letter case, a size the family doesn't list, an unknown family, a non-numeric size after a valid name, a lone section header, and an empty file. For each one, the folder-built window must report exactly as often as loadReadingFont alone. Its settingsLines must equal the read font's lines, and a window built from the read font must match both in settings lines and in editor font.